Screening spends time on pairs that cannot come close. A member that fits no speed class is compared by radii taken only from its window of samples, and a member whose radius range over a scan step overlaps nobody's is still placed into the cells. Both cases should be ruled out cheaply, with no close approach missed.

Today an outlier, a member whose slack is beyond its class's bound or that lies too far out for the cells, is sieved at each of its own instants against every member whose radii over the window of samples come within the threshold of its own. Samples alone only say where the member was at those times. For an outlier the motion between samples is exactly what I cannot trust. The velocities still fix the orbit's size and shape, though. So over each of its steps I bound its radii by the two-body apsides of the states at the step's two ends. I keep it with every member whose radii there come within the threshold of that interval. A set that has run away to millions of km still drops out on radius alone.

I also want a wider prefilter. For each ten-minute step of the scan, I bound every member's radii from its samples, the two-body arc and the perturbation bound. If no other member's interval comes within the threshold of that one, I skip placing the member around that step entirely. Edge cases: hyperbolic or degenerate states, where the apoapsis is unbounded, must give an open upper bound rather than a wrong one. The two end states may also imply different orbits, so the interval has to cover both. The header comment should describe this new behaviour. Tests should pin down two things. An isolated member produces no pairs in its empty steps. A close approach involving an outlier whose radius swings between samples is still found.